The insert-paper dialog accepts any number as a margin, even one that puts the page off the sheet, and it does not say which printer the sheet is going to. Out-of-range margins should be refused with their allowed range, and the dialog should name the target printer.

Right now the dialog's Ok only checks that each box parses as a number via DinText, and Executa parses both boxes again after exec. A margin like 500 mm is accepted and returned. I want one parser that also asks MarginiFoaie::PeFoaie and, when the check fails, throws EMerovat with MarginiFoaie::InAfaraFoii naming "Marginea stanga" or "Marginea sus". I'll reuse the existing range logic rather than hard-coding sheet sizes here. Ok calls it, so the thrown message keeps the dialog open. Executa calls it too, so a cancelled dialog with a bad margin throws instead of handing back garbage.

I'll add an Imprimanta label, plain text, showing "Imprimanta: " plus setari.NumeImprimanta, filled in Executa. The header comment has to describe both behaviours. Tests should cover both sides of each bound: the exact edges (-297 for the left margin, 210 for the top) must pass. The test should also check the message text, the printer label, and the throw on cancel.